The test and source files are not formatted consistently. Include blocks are not kept in alphabetical order: "support/package_builder.h" sits at the top and "base/diagnostics.h" sits among the data headers. Long expressions are wrapped in different ways from one file to the next. I want the code to match the project's formatter settings, so that later reviews show only real changes and not whitespace noise.

In the workbook import test, the include block lists "support/package_builder.h" first and "base/diagnostics.h" after the xlsx headers. A formatter that sorts includes would reorder both. In largeWorkbook, the keyRow concatenation and the testing::Part initializer for "xl/worksheets/sheet1.xml" are broken at places the configured column limit does not require. The formatter puts the whole right-hand side of the += on one continuation line, and it breaks the braced initializer right after the opening brace. Other files have the same drift. Their include orders need sorting, and some short lambdas in the XML session callbacks fit on one line. Some long string-building expressions in the norm-file parser, the lookup code and the fuzzer need rewrapping.

This is purely a layout change. Behaviour does not change: every token stays the same, and only whitespace, line breaks and include order move. I re-run the formatter rather than fixing each file by hand, because fixes by hand would drift again. The one real risk is include order, if a header depends on something an earlier include provides. I probably just need to rebuild and run the existing tests to confirm nothing breaks. No new test is needed. The existing import, zip and parser tests should pass unchanged.